This test includes its headers by bare filename, so it only builds when every source folder is on the include path. The sources are being split into app, base, erp and tests/support folders. The test should name headers by their location so it keeps building.

Today the startup test pulls in arranque.h, catalogo.h, catalogstatements.h, configlocation.h, configsage.h, configsql.h, erpschema.h, ficheiroconfig.h, programinfo.h, startupdialogs.h and testsupport.h by bare name. With the sources now grouped into folders, that only compiles if every folder is a separate include directory. That hides which layer each header belongs to, and two headers with the same name could clash. I'm switching each include to a path relative to the source root: app/ for the startup logic and dialogs, base/ for catalogue, config and program info, erp/ for the schema, and tests/support/ for the test helpers. I'm not adding more include directories, because that would keep the ambiguity.

Other files probably need the same treatment. The build setup still needs a look to make sure the source root is on the include path for this test target. The headers themselves may include each other by bare name and need fixing too. Nothing in the test's behaviour changes, so the check is simply that the test compiles, links and still passes.